The screen-fit test is the only place that knows how to open every window in the program: the menu commands, the product editor's tabs and statements, everything over the sales screen, and the customer display. That knowledge is locked inside one test slot, so no other test can walk the same windows without copying the list. The test also wires the sales screen to the main window itself, and program start no longer works that way. Make the full set of windows reusable by any test, and keep the fit and close-from-inside checks passing on every window they cover today.

Today everyWindow does two jobs at once. It builds a TMdiForm, installs commands, connects the sales screen and opens each window but the sales screen through openAndCheck. That helper diffs the visible top-level widgets before and after, checks each new one, closes it, then checks and closes every MDI child. The checking needs the members m_screen, m_faults, m_answers and m_checkClosing, and the helper is wired to the test object through QTimer::singleShot with `this` as context, which lets a modal window be checked from inside its own event loop. Because the opening and the checking are tangled like this, a second test cannot reuse the walk.

There is a second reason I have to touch this now. Program start has dropped connectSalesScreen(main) and its sales-screen hooks. It now has connectSubsystems(), which installs the shell's windows and the keyboards and takes no main window. The test still calls connectSalesScreen(form), so it has to follow that change either way.

My plan is to move the walk into a tour object that does the opening and closing and hands each window to a visitor. Each visit carries the label, the window, the area it must fit, the main window, and whether the window should close from inside. The test then shrinks to a lambda that runs checkFits, and checkClosesFromInside when that flag is set, and collects faults. I considered a shared base test class, but it would keep the checks and the walk in one type, and other tests may want to do something else with each window. A plain callback keeps them apart. Since the tour is probably not a QObject, I will use a local QTimer with setSingleShot instead of singleShot bound to `this`. The timer lives on the stack for the span of one open call, and that still fires inside a modal loop.

The close flag has to keep today's exact rules. Top-level windows are checked for closing unless they are the main window or the window is one that stays open. The customer display is fit-only, because it takes no input and lives as long as the program. MDI children are always checked against the MDI client's viewport rect and always for closing, as now. The main window itself is visited with the full available geometry and no close check. The guard against one close freeing another window stays in the tour: it holds QPointer references and re-checks isVisible after each visit.

QVERIFY only works inside a test slot, so the tour cannot fail the test itself. A missing menu action, or a sales screen that fails to come up, has to come back as a false result with a failure text. The test then wraps run() in QVERIFY2 and wraps the fault list in a second QVERIFY2. Once the window code leaves this file, most of its includes can go with it. The DORNIKA_EXPECTED_SCREEN comparison stays in the test, because it is about the test environment, not the tour.

The test should still pin down the same things: every window reached through the tour fits its area and, where the flag says so, closes from inside. The walk must cover the same labels as before, so nothing silently drops out. The faults list must end up empty. The sales-screen picker test that relied on the hooks also needs a look, because it can no longer intercept the quick-button picker through them.